Each method's request memory is now counted as a per-method multiple of the message size plus the decoded shape. That multiple is set only if someone remembers to call it at registration, so an unlisted method silently gets the plain default. Unknown fields that decoding keeps are not counted either. Every method's cost should come from one table that covers all methods, and a method missing from it should stop start-up. Operations should be able to see and extend the memory their call is charged.

Right now the dispatcher keeps memory_multiple on each MethodEntry, with kPlainRequestMultiple as the default, and passes it into CallState::examine at every call site. That covers the streaming read path, wait_for_room, and the unary path in serve_unary. examine computes the cost as multiple times the raw length plus shape.object_bytes. The cost is a loose number that registration can forget to set. Because a single value is threaded through several calls, one site could easily drift from the others.

My plan is to resolve each method's row from a table (method_memory) when its path is completed in complete_entry, and to abort with broken_table if the row is missing. The CallState constructor then receives that MethodMemory, and examine drops its multiple argument and calls request_cost itself. That gives every call site in this file the same shorter examine call, and it gives CreateReactor and serve_unary an extra *method->memory argument when they build CallState. Dereferencing there depends on complete_entry having filled in the pointer, and the start-up abort ensures it. The memory_multiple setter and the MethodEntry field both go away, so any callers of them need a look. While I'm in examine, I'll note whether the shape has unknown fields and have parse discard them. A message that waits with its call would otherwise hold memory nobody counted.

Operations also get a CallMemory through take_request so they can call keep for more bytes or read counted. A streaming response releases the charge once the operation returns. Tests should check that a method with no table row aborts at start-up and that the cost comes from the row rather than a multiple. They should also check that unknown fields are dropped after parsing and that the memory is released before a stream is written.